Every time the resolution changes in the load-template form, the whole template sheet gets converted to a displayable image again, even though the sheet itself has not changed. This makes resolution edits slower than they need to be on large sheets. The sheet should be converted once when it loads, and resolution changes should then only rescale the view.

Today applyResolution accepts the typed value only when it lies in the 1.0–32767.0 range, writes it back into ResCombo, and calls Picture1->setSheet. For that call it converts sheet_ with toQImage when SheetLoaded is set, and passes an empty QImage otherwise. The conversion depends only on sheet_, and sheet_ is set once in the constructor when decoding succeeds. So each resolution edit repeats a full conversion and always gets the same pixels back. Only the physical width and height, sheet_.Width / Resolution and sheet_.Height / Resolution, actually change.

I'll add a QImage member to the form and fill it in the constructor's success branch, right after assigning sheet_. applyResolution then passes that member instead of converting. The load-failure case still works without an explicit check. The member stays default-constructed, which is a null QImage, the same as the empty image passed today. SheetLoaded still guards the rest of the form.

This costs one extra copy of the sheet in memory. That is acceptable because it is already the image being displayed. The alternative of caching the image inside the view would mean changing the interface of the setSheet receiver, and here the form is the owner of sheet_.

A test should check two things. After a successful load, changing the resolution several times still shows the same image at the new physical size. After a failed load, the view still receives a null image.